Dumping a SQLite table always goes through the ODBC driver, which is slow on big tables, because every value makes a round trip through the driver. Where it makes no difference to the result, the dump should read the rows straight from the database file. That means the output has to be byte-for-byte what the driver path gives, NUL bytes in text included. Callers also need a way to force the driver path and a way to tell which path a table was read by, so that tests can check that the two paths agree.

Today OpenSqliteTable plans a SqliteDumpQuery select list with PlanSqliteDump, then runs it through ExecuteTableQuery. Rows come back one at a time or in a BoundRowBlock, and GetFieldText decodes the storage class out of the text with DecodeSqliteValue. The recordset's open state is tied to m_hstmt. IsOpen and MoveNext both test it, and Fetch only knows the statement and the block. The driver is the bottleneck, not the dump logic.

I'll add a file-backed source beside the statement: a unique_ptr to a SqliteFileReader held in the recordset. IsOpen becomes true if either the statement or the reader is present, and Close resets the reader too. Fetch steps the reader, and GetFieldText takes the value and storage class from the reader's Read. That path skips DecodeSqliteValue and still goes through SpellValue, so the spelling logic stays shared. Reading the file is only correct if it sees what the driver's connection sees. So before opening the file I ask the driver where the table comes from. I give up when autocommit is off, because an open transaction may hold changes no one else sees. I also give up when the source query fails or returns no row, which the comment puts down to SQLite before 3.37. If the first Step throws, because the file is busy or damaged, I fall back to the driver, which waits or reports the error itself. OpenSqliteFile returns false in every fallback case. Only on success does it Close the old state and take over m_columns, m_reading and the BOF/EOF flags.

SetReadSqliteFile defaults to true. ReadsSqliteFile and FetchesBlocks report which path was taken. The tests should dump a SQLite table from the file and compare it with the driver's one-row dump. They should also confirm that the NUL-byte text comes back whole from both paths.